The fuzz harness that feeds arbitrary bytes, as received messages, into our serialised-object readers only covers single properties today. Any frame carrying a key list or a property list is skipped, so those two readers never see malformed input, even though they parse the same untrusted messages. I want the harness to read those frames too, and to check that whatever reads back is well-formed and round-trips through packing unchanged. The key lists should have named, distinct keys, and the property lists should have names in strictly ascending order.

Right now readFrames walks the packer and skips anything that is not hPACKFRAME. It dispatches on the frame's magic number, and only the property case does real work: it unpacks a Property and hands it to exerciseProperty. Every other magic number falls to the default branch and is skipped. So KeyList and PropertyList, which unpack the same received bytes, get no fuzz coverage at all. The fix is two more cases in that switch, keyed on 1501 for key lists and 5629 for property lists. I need to check those numbers against the magic values the two classes actually write, because a wrong constant would silently send their frames to the default branch.

For a key list, the invariants worth trapping on are these. Every key has a non-blank name. Looking a key up by its determined key number finds the same entry as looking it up directly, which is how I test that keys are distinct without an O(n²) comparison. Then I pack the list into a fresh Packer, send it, and construct a KeyList from it, which must compare equal. Because operator== may only compare names and types, I also walk both lists side by side and compare getNInstances and getTotalLength, so values are covered too. Walking back's iterator in step with keys' relies on equality implying equal length, which holds if == checks size. That needs a look.

For a property list, I iterate beginProperty to endProperty. Each property must be strictly greater than the previous one under operator<, and each goes through the existing exerciseProperty so its accessors get hit. The round-trip compares getNProperties first, then each pair with ==. The count check comes first so the paired walk can't run off the end of back. Using unpack here, rather than a constructor from Packer, is the form PropertyList probably offers. That is worth confirming.

The header comment and the includes for KeyList.h and PropertyList.h change along with this. Edge cases: an empty list should just round-trip. The 10000-iteration guard in readFrames still bounds the loop. A test corpus should include a valid frame of each kind so the fuzzer starts past the magic-number check.